Player windows flash a light grey frame when they start, when they are rebuilt, and when their page reloads. The page has a dark background, so this flash stands out on a display. The windows should show the page's own dark colour from the first frame until the page paints.

Today player_window_spec builds the WindowOptions for each player window without any colour. That means the toolkit's defaults apply. On the GTK side, the X server fills a newly mapped window with the theme's light grey. The web view also shows that grey before a page's first paint and between two pages. The window layer now takes an optional 0xRRGGBB background in WindowOptions. When one is given, the GTK layer paints it onto the toplevel and the web view. So what is left for me is to pass the page's colour from here.

I keep the value as a named constant in this file, 0x0f0f12, with a comment that it is the page's own background. That lets whoever changes the page's styling find it. I leave the option unset by default in the layer, so other callers keep the toolkit's colours. A test should check that player_window_spec carries this background for every index. Beyond that, the colour itself is best confirmed by eye at start, rebuild and reload.